When a column that every row needs is empty in the whole sheet, the rehearsal reports it once per row. That happens for the product margin, which must be a number, and for the code column of clients, suppliers, sellers or carriers. Each row fails on its own, or each row after the first is flagged as a duplicate empty code. A person then faces hundreds of identical complaints instead of the one real cause. The run should instead report one clear cause that names the column. It should say whether the fix belongs in the sheet or in the column map, and it should let the run stop.

Today `ConfereLeiaute` walks every row of the table and checks each layout column against its rule. It collects codes in a map to catch repeats and remembers whether the ATIVO column was ever filled. It returns nothing. `Chave` decides which column keys the records by comparing the field name against four hard-coded strings: CLIENTE.CODCLIENTE, FORNECE.CODFORNEC, VENDEND.CODVENDEDOR and TRANSPT.CODTRANSPT. Nothing notices a column that is empty everywhere. A number read from an empty PERC_IVA cell fails in every row, and an empty code counts as the same code in every row after the first. The cause is one, but it is reported once per row.

The layouts now carry an `exigencia` per column: `Nenhuma`, `Preenchida` or `Unica`. I would rather read that than keep a second list of field names in this file. So `Chave` becomes a test for `Exigencia::Unica`, and the layout is the single place that says which column keys a kind. Before the walk, I gather the columns whose exigencia is not `Nenhuma`, each with a flag saying whether any row filled it. Inside the loop, I count only rows that are not blank records, using `RegistroEmBranco`. For those rows I set the flag once `EmBranco` says the cell has content. Those helpers probably come from the percurso header, so I add that include. Blank rows must not count, or a sheet with trailing empty lines would look like it has more records than it does.

After the walk, any required column that was never filled gets one failure through `ensaio.Falha`. It is raised at line 0 and at the column's position, with `GeneroAviso::Outro` and a message that names the column. The thresholds differ by kind. A `Preenchida` column fails as soon as there is one record. A `Unica` column needs at least two records, because a single empty code repeats nothing and the per-row checks already handle it. I still let the per-row walk run, and I do not try to suppress the row failures here. The function now returns a bool, false when any such cause was found, so the caller can stop instead of converting rows that are bound to fail.

The wording depends on how the columns were reached, so the function takes `comMapa`. Through a column map the letters of the sheet mean little. The message names the layout column as number and name, and it tells the person to fix the map. For a code column it asks to link it to the codes column. Otherwise it asks to give the column a sheet column or a fixed value in the map, since maps can now carry a value such as PERC_IVA;=0. Without a map, the message names the sheet letter and number via `LetraColuna` and says to fill the sheet.

There are a few edge cases. A table with no rows still returns early, now with true. If the sheet is narrower than `leiaute.UltimaColuna()`, I gather no required columns at all, because the walk itself already refuses that sheet and a second cause would only add noise. `Celula` already yields an empty view past the last column, so reads stay in range. Every caller of `ConfereLeiaute` must pass `comMapa` and probably act on the false result. That still needs checking at each call site.

Tests should pin down several behaviours. A products sheet with PERC_IVA empty in all non-blank rows should produce exactly one cause naming that column, and the function should return false. The same holds for a clients sheet with the code column empty in two or more rows. A single record with an empty code should raise no such cause. Blank rows should not be counted. The sheet wording and the map wording should each appear in their own case.